AppKit's main-thread guards still go through the older thread-role check. Every guarded method passes `ThreadRole::main`, a module string and a hand-typed method name. Those names can drift from the real ones: `NSMenu::popUpChoosing` reports itself as "popUp". The same idea is also spelled differently from the main-actor isolation model. I want every main-thread-only AppKit entry point to state that it is main-actor isolated, in one uniform way across controls, menus, popovers, alerts and the application. That keeps the threading contract in one place and means checks are not maintained method by method.

Today each guarded method in this file (`setMenu`, `removeAllItems`, both `selectItem` overloads, `selectItemWithTag` and `popUpMenu`) begins with `Foundation::checkThreadRole(Foundation::ThreadRole::main, "AppKit/NSPopUpButton", "<method>")`. The file includes `Foundation/ThreadRole.h` for that. The rest of each method does not depend on the check. It only has to fire before the cell or the menu is touched, so swapping the guard leaves the behaviour after it alone.

The rule being expressed is not really "this thread has a role". It is "this code belongs to the main actor". Writing it as `Foundation::MainActor::assertIsolated("AppKit/NSPopUpButton")` says that directly. It also drops the per-method string, which is the part that rots. `NSMenu::popUpChoosing` already labels itself "popUp", and that is the kind of mismatch I want to stop. I could keep the method name as a second argument, but that would keep the hand-maintained copy of the function name. If the diagnostic needs the caller, the assertion should probably capture it itself. I still need to check how `assertIsolated` reports where it failed, so that failures stay traceable to a method and not only to a module.

This is not a one-file edit. The same swap has to go into every AppKit source that guards main-only work: `NSViewController::view`, `NSSplitView::adjustSubviews`, `NSComboBox::popUpList`, `NSTextField::selectText`, `NSAlert::runModal`, `NSSlider::setDoubleValue`, `NSControl::sendAction`, `NSApplication::orderFrontStandardAboutPanel`, the `NSAnimationContext` grouping calls, `NSMenu`'s pop-up path, `NSScrollView` and `NSPopover`. In each one the include changes from `ThreadRole.h` to `MainActor.h`, keeping include order tidy where the list is alphabetical. Afterwards I should search for any other remaining `checkThreadRole` callers before deciding what to do with the old header.

Tests should confirm two things for a representative sample, such as `NSPopUpButton::selectItem`, `setMenu` and `popUpMenu`. First, calling from the main thread behaves exactly as before: the selection changes and the button is marked for display. Second, calling from a background thread still trips the isolation assertion, with a diagnostic that names the AppKit module. Both `selectItem` overloads are worth covering, since they previously shared one label and now share the same assertion.